The file-handling code and its tests still use an older naming style: functions start with a capital letter and the file error type carries a one-letter prefix. The rest of the code is moving to lowercase-first function names and unprefixed type names, so the file module's tests should read and compile against the new names. This touches reading a file's bytes, atomic replacement and the file error type. Nothing in how files are read or replaced should change. Every existing check, including the exact error messages and the file modes, should still hold.

The disk file tests call the module by its old names. They call `ReadFileBytes` and both forms of `ReplaceFileAtomically`, the one that takes a string and the one that takes a writer callback. They catch `EFileError`, and they count folder entries with a local `FilesIn` helper. The module itself is being renamed to the project's new convention: functions start lowercase, members use an `m_` prefix, and types lose their letter prefix. So `readFileBytes`, `replaceFileAtomically` and `FileError` replace the old names. Once that lands, this test file no longer compiles unless it follows.

I considered keeping the old names as aliases so the tests could stay untouched. That would leave two spellings for the same function, and the point of the rename is to have one. The hero code and the gas document tests are being moved across in the same sweep, so a clean rename is the better choice. For consistency I'm also renaming the file-local helper `FilesIn` to `filesIn`, even though nothing outside this file sees it.

Some names stay as they are. The test-support helpers `WriteAll`, `ReadAll` and `TempFolder::Path` keep their capitalised names in this file. They live in the shared test support, and whether they get renamed is a separate step that still needs a look. One trap to keep in mind: the module has its own `writeAll` inside an anonymous namespace, which takes a descriptor and a string view. That one is internal, so the test's `WriteAll(path, bytes)` cannot collide with it. Still, I shouldn't "fix" the test helper's spelling to lowercase by reflex and end up expecting the internal one.

While I'm in the file, I'll tidy one oddity. The tests sit in two back-to-back anonymous namespaces, one closed and the next reopened right away. The split does nothing, so I'll fold them into a single namespace.

Behaviour must stay the same, and the existing expectations already pin it down, so I won't loosen any of them:
- **Reading:** `readFileBytes` returns every byte, including NUL, CR/LF and 0xFF, and it returns an empty string for an empty file. For a missing file or a folder it throws "Cannot open file " plus the name.
- **Replacing with a string:** the replacement keeps a 0640 mode that was set on the old file, and it leaves exactly one entry in the folder. If writing hits the size limit, the message is "Cannot create file", the target, "\r\n" and `strerror(EFBIG)`, and the old contents survive. Replacing a folder fails with the EISDIR text and leaves the folder in place.
- **Replacing through a writer:** the writer gets a temporary path with the same extension, not the target itself. If the writer throws, the error is reported against the target path and the old file stays. If the writer renames its own file into place, the result gets the same mode as a normal replacement.

Catching `FileError` by its new name also checks that the thrown type is the renamed one, not some base class that happens to match. After the rename, I'll build and run these tests alongside the hero and gas tests to confirm that nothing else still refers to the old spellings. `withTrailingSlash` moves into the file module as part of the same sweep, so it may deserve a small test here later, but that is not needed for this rename.